The data-check question box places its two check-box choices under the message text by reaching into QMessageBox's grid layout, and that logic lives inside askDataCheck. The execute confirmation now also needs an extra choice, for the statements that drop objects the target has but the source lacks, laid out the same way. The placement should be written once and shared, so every choice box looks alike. The stale comment about a row should be corrected.

Today askDataCheck builds a QWidget with a QVBoxLayout holding the all-or-nothing and fill-new-columns check boxes. It then casts box.layout() to QGridLayout, finds the QDialogButtonBox, takes its row and column span, and re-adds the choices in that row and the buttons one row below. If the grid has no button box, it appends the choices in a new row spanning all columns. The comment above says the choices "stand in one row", but the layout is a vertical column, so the comment is wrong.

The execute confirmation is gaining a drop-extra choice, and its text now warns that extra tables, views, procedures, triggers and functions get dropped. That box will need the same placement. Copying the grid code into a second caller would duplicate fragile Qt internals, so I am moving it into a shared placeChoicesAboveButtons(box, choices) declared in box_choices.h. Once it lives there, this file no longer includes QDialogButtonBox or QGridLayout. The moved helper must keep the fallback for a grid without a button box, and still place nothing when there is no grid at all. prepareMessageBox still runs after the placement, as it does now.

The replacement for confirmExecute has to call the same helper. A test should check that in both dialogs the choices widget sits directly above the button box in the grid, spanning the button box's columns. It should also check that askDataCheck still returns the same choices as before.